Scrollbar track pieces and the thumb are painted with whatever state the control asks for, even when the skin section behind them defines fewer states. A thumb being dragged asks for state 2, and so does any pressed track piece, so skins whose slider or track sections have only one or two states get the wrong texture or section look. The arrow buttons already stay within their section's states; the track and thumb should do the same. Separately, other skinned controls need to fill an image from what lies behind it, so `FillFromParent` must be callable from outside this file.

Right now `PaintParts` hands the requested state straight through in two places. The `trackPiece` lambda passes `aState` unchanged to both `ElementTexture` and `PaintSectionWithTexture`. The thumb uses `dragging ? 2 : PartState(spThumb)` unchanged. Only `PaintArrow` limits the state, using `std::clamp(aState, 0, std::max(section.States - 1, 0))` after it has checked `IsValidSkinIndex`. So when a slider or track section declares fewer states than the control requests, the state goes past the end of what the section defines. The texture lookup and the section painting then probably fall back to something unintended, or read outside the section's state range.

The arrow code already holds the correct rule, so I lift it into a small helper in the anonymous namespace. It takes the manager, the constant element data and the requested state. It returns 0 when the element's skin index is not valid, and otherwise it clamps to `States - 1`, never going below 0. A section with zero or one state therefore always gets state 0. I use the helper in the track lambda, for the thumb and in `PaintArrow`, so the three paths cannot drift apart again. Adding a local clamp at each call site would have meant repeating the `gd` lookup and the validity check twice more. For an invalid index, `PaintSectionWithTexture` probably bails out on its own, so returning 0 there only keeps `ElementTexture` from seeing a wild state. In both paths the clamped value has to feed `ElementTexture` as well as the paint call, so that the texture and the section state agree.

In `PaintArrow` the `section` reference is no longer needed for the clamp. I need to check whether anything later in that function still uses it, and remove it if not, so it doesn't become an unused variable. The early return on an invalid skin index or an empty rect stays as it is.

`FillFromParent` currently sits inside the anonymous namespace, but another control needs it. I close the namespace just before it and reopen it right after. The explaining comment moves to a declaration in the header, next to the `fScrollFlags` constants, with the signature using `platform::Bitmap`. Its behaviour stays the same. When the parent has no bitmap or its cache isn't ready, it fills with the parent's `FillColor`, using 0 in place of `KeyColor`. Otherwise it copies pixels from the parent's cache at `aOffset`. I should confirm that no other translation unit already defines a function with that name and signature.

Tests should pin down several cases. A thumb being dragged on a slider section with two states paints with state 1. A pressed track piece on a single-state section paints with state 0. An arrow still behaves as before. An element with an invalid skin index yields state 0 without faulting. For `FillFromParent` called from outside, a parent without a ready cache gives its plain colour, with `KeyColor` becoming 0, and a ready cache gives pixels taken from the right offset.